The log file writer manages its file descriptor by hand: the destructor, explicit close, the rotate and reopen checks, and the open path each close the descriptor and reset it themselves. The open path has to remember to close on a failed stat and to save errno before doing so. This bookkeeping is fragile and repeated across the codebase. The writer should own its descriptor so that every exit path releases it automatically. Behaviour must stay the same: the same errors on open, stat, write and close, and the same reopen after a move or rotation.

Today `Writer` keeps a raw `int fd_` with -1 meaning "no file". `~Writer` calls a private `CloseFile` that closes quietly. `Close` closes and returns a `PathError("close", ...)` unless the failure is `EINTR`. `Check` stats the path and compares `st_dev`/`st_ino` with the saved `dev_`/`ino_`. If they differ it drops the descriptor so the next line goes to a new file. If `MaxSize` would be exceeded it drops the descriptor and calls `Rotate`. In both cases it then calls `Open`. `Open` creates the file with mode 0640 and fstats it. On fstat failure it has to copy errno, close the new descriptor and only then build the error. Every one of those spots is a chance to leak or double close.

I want to replace the int with the owning descriptor type from `core/os/fd.h`, which the lock directory, file reading, config and syslog code are being moved to as well. Then the destructor can be defaulted and `CloseFile` goes away. `Check` and `Close` can call `fd_.Close()` and test emptiness with `!fd_`. `Open` can hold the new descriptor in a local and move it into `fd_` only after fstat succeeds. I prefer this to keeping the int and wrapping the close calls in a helper, because a helper still relies on each path remembering to call it. With the owning type, the fstat error path cannot leak.

There are edge cases to keep exact. In `Open`, errno is read while the return value is built, before the local descriptor's destructor runs close. So the reported stat errno is not overwritten. `Close` relies on `fd_.Close()` returning close's result with errno set, and on leaving `fd_` empty whatever the outcome. A second `Close` should then return no error, as before. The move assignment in `Open` only happens when `fd_` is empty, because `Check` calls `Open` only then. The `::write` loop just passes `fd_.fd()`, and its `EINTR` retry and partial-offset error stay the same. The header has to change too: the member's type, the removed `CloseFile` declaration and the include.

Tests should cover the following. Destroying a writer releases its descriptor; counting open descriptors before and after would show this. `Close` twice is harmless. Renaming the file away makes the next write create a fresh file at the path. Exceeding `MaxSize` rotates and reopens. Write and open errors keep the same operation name and path.